The host automation server behaves differently from a desktop host that was launched with a project file. That host already has the project open before any client connects, and clients are expected to take it over rather than open their own. Our server always starts with nothing open, so clients cannot be tested against that situation. It should open the project named by the VIBRIX_HOST_PROJECT environment variable at startup, when that variable is set and the file can be read.

A second problem is in CalcMultiExpERs, which today quietly accepts a missing names argument as if it were an empty list. That hides client bugs. Clients must always pass an array of texts, an empty one when there are no names, and anything else, including nothing at all, should be rejected with the usual error.

Today the CVibrixApplication constructor is defaulted, so a new application has no m_pProject. The only way to get one is AutoOpenProjectFile. That method loads the tree from Name(path), checks the whole layout with ReadTree, wraps the result in a kept CVibrixProjectFile, records it in m_opened and returns its dispatch. It returns nullptr on a ProjectError. Because the COM layer does all the work, nothing can open a project before a client calls in, which is exactly the pre-opened desktop case we cannot reproduce.

I will pull the body of AutoOpenProjectFile out into a private Open that takes a std::string path and returns whether it succeeded. When the file cannot be read whole, it returns false and changes nothing. The constructor calls Open when getenv("VIBRIX_HOST_PROJECT") is non-null and non-empty, and AutoOpenProjectFile becomes a thin wrapper that converts the CString through Name.

I prefer this to calling AutoOpenProjectFile from the constructor. That call would hand out an IDispatch reference nobody releases, and it would need a CString built from a plain char path. Because ReadTree runs before anything is assigned, a bad or missing file leaves the application empty instead of half-open. A broken environment variable therefore degrades to today's behaviour rather than failing construction. The header comment and declaration must change from "= default" to the new constructor, and Open gets declared there too.

For AutoCalcMultiExpERs the present code only reads names when the variant is VT_ARRAY|VT_BSTR with a parray. It raises for other non-empty types, but lets VT_EMPTY through as zero names. I will turn the check around: anything that is not a BSTR array with a non-null parray raises "CalcMultiExpERs: the names must be an array of texts". The unpacking then runs unconditionally.

One consequence needs checking. A caller that relied on VT_EMPTY plus a count of 0 now gets an error, so our own client proxy probably has to send an empty SAFEARRAY, and I should confirm it does.

Tests should pin down several things. A client connecting to a host started with the variable set finds the project already open. CalcMultiExpERs over a subset on a noisy demo matches the independent pruned-oracle computation that the shared test support now provides. And an empty variant is rejected.